The test removalIsJudgedByIdentity misbehaves when built with sanitizers. While opens are refused, it calls into Qt objects (QFile opening and handle lookups), and the sanitizers' own checks of those calls need a file descriptor they cannot get. The test should hold under sanitizer builds while still proving that opens are refused and that the destination is judged still there.

Inside the scope where an OpensRefused is active, the test does two things through Qt. It constructs a second QFile and expects its open to fail. The status lambda captures the written QFile and calls written.handle() on every check before fstat. Under sanitizers, calls into Qt's objects get checked by the sanitizer runtime, and those checks want a descriptor of their own. With the descriptor limit lowered, that interferes with the test. So nothing in the refused scope should touch Qt objects.

I'll take the descriptor from written.handle() once, before refusal, and capture the plain int in the lambda, so it only calls fstat. For the refusal check, I'll encode the name with QFile::encodeName beforehand and call ::open directly with O_RDONLY | O_CLOEXEC. That needs <fcntl.h>. I'll compare the result to -1. DestinationWatch::stillThere still receives the name, which is a Qt string, and that is probably fine. The test should still show that the open fails and that stillThere reports the file as present.